When LaTeX with plain TeX's `\multispan` is imported, the span count ends up in the formula as content. This happens in aligned rows written as `\multispan2\hbox{$..$}` or `\multispan{3}`. The count is only layout, so it should be skipped, just like `\hfill` or `\vspace`. The spanned cell's own content should still be read as written, so that these tables import cleanly.

The table of layout commands already lists spacing commands such as `hfill`, `hfil` and `vspace`. Each entry has a `LayoutArguments` kind that tells `SkipLayoutArguments` what to skip: nothing, an optional `[..]`, a braced `{..}`, or both. `multispan` is not in the table, so its argument is read as content. None of the existing kinds fits it either. TeX reads `\multispan`'s count as an undelimited argument, so it can be a braced group, a single character like `2`, or a control sequence. Treating it as `kBraced` would work for `\multispan{3}` but would leave `\multispan2` half-handled. I'm adding a token kind that skips math blanks and then takes one of three things: a balanced group, a command name after a backslash, or one character. It stops at end of text or at a closing brace, so it never steps past the enclosing group. The backslash case checks `cursor[1] != 0` so that a trailing lone backslash doesn't make it read past the end. The entry's boolean stays false, like the other spacing commands. The cell content after the count, typically `\hbox{$..$}`, is not consumed here.

Elsewhere, aligned rows that begin with `\multispan` should take no right-alignment mark. The row-beginning logic is also changing to detect that case. Tests should cover `\multispan2`, `\multispan{3}` and a spaced `\multispan 2`. Each should show that no digit reaches the output and that the following `\hbox` content remains.